A web view that is given a page with no encoding name reads it as UTF-8 when it is valid UTF-8, and otherwise as windows-1252. It ignores the page's own `<meta>` charset, so a KOI8-R or ISO-8859-5 page shows garbled text.

`loadHTMLString` has a related problem. It always labels the string UTF-8, so bytes that are not UTF-8 show as replacement characters rather than being read the way an unlabelled page would be.

The wanted behaviour is that unlabelled pages honour their declared charset, whether they arrive as untyped data, as `text/html` data, or as an HTML string. This matters so that screen text and captures show what a real browser would show.

Today `AnUnlabelledPageShowsItsText` only loads data with an empty MIME type and an empty encoding name. It checks two cases: windows-1252 bytes show as curly quotes and é, and valid UTF-8 shows as UTF-8. Nothing looks at a `<meta charset>` or `<meta http-equiv=Content-Type>` declaration. `loadHTMLString` currently calls `loadData` with "text/html" and a hard-coded "UTF-8". The networking side gives the web view no encoding name, so its own tests leave Shift_JIS and KOI8-R display unchecked. Its `encodingOf` also reads only the response's charset and falls back to UTF-8. That means the platform has two diverging ideas of how to decode a page.

I want one decision shared by both places. I'll add a `WebDocumentEncoding(bytes, MIMEType, name)` helper. It uses the named charset if there is one, else the page's own declaration when the type is HTML or empty, else UTF-8 if the bytes are valid UTF-8, else windows-1252. The web view's `loadData` and the networking `encodingOf` both call it, and the networking load hands the response's charset through to the web view.

For `loadHTMLString`, a string is already text. If it is valid UTF-8, it stays UTF-8 regardless of its `<meta>`. If it is not, I pass an empty name so it is read like any unlabelled page. This is better than keeping "UTF-8" unconditionally, which turns legacy bytes into replacement characters.

The edge cases come from how browsers prescan a page:
- A declaration only counts for HTML or untyped data, not `text/plain`.
- A named charset always wins over the page's declaration.
- `<metadata>` is not `<meta>`.
- Unknown names are ignored.
- A declaration far into the document is not found.
- A UTF-16 declaration readable as ASCII cannot be true, so the page falls back to the usual rule.

Those belong in the web view's own unit test. The networking test should cover the unlabelled-response fallbacks, the page's declaration, and the response charset overriding it. It should also now always compare `documentText`.

In this screen-text test, I'll run every case three ways: untyped data, `text/html` data, and an HTML string. I'll add a bare windows-1252 case without markup, a lowercase `<meta charset>` case in quotes for KOI8-R, and an uppercase `HTTP-EQUIV` case with single quotes naming iso-8859-5. I'll also add a separate check that a UTF-8 string declaring koi8-r still shows "café". When an element is missing, the failure message should print the captured screen text, to make mismatches readable.